Files exported from Anki and similar tools begin with lines such as "#separator:Comma" that describe the format. Today the delimited reader treats those lines as ordinary rows, so they turn into bogus word pairs and their settings are lost. A line that starts with '#' should come back whole as a comment that the importer can read as a header. A '#' inside a field, or inside a quoted field that runs over a line break, must stay ordinary text. After the headers are read, the rest of the file must be readable with the separator and quoting they declare.

Right now the reader splits every line into fields on the separator, with or without quoting. It has no notion of a comment line, and once it is built it has no way to change its separator or go back. I want a row flag, `comment`, set on any line whose first character is '#'. Such a row has no fields (count 0), and its text runs from start.offset to end, so the importer can parse "#separator:..." itself. This only applies at a row's start. A '#' in the middle of a field stays text, and so does a '#' that opens a line inside a quoted multi-line field. A `comments` switch lets a header's own value be read without this. Headers can change the separator, but by the time they are known the reader may have already read a data row with the wrong format. So I add SetFormat and Restart(offset, line), which reread from a row's recorded start. That avoids building a second reader or rescanning the file.

The test should cover all of this. A CRLF-ended header line comes back without its line break. "a#b" and the quoted "x\n#y" stay values. The final "# fin" comment reports line 4. Finally, a row first read with ',' and then reread after switching to ';' yields "b,c".